The device library needs to hold up against the real world and be pinned down by tests. It should remove only temporary files it made itself and that the index does not list, never a user's file or a listed snapshot. It should treat a link at a device's name as no device, even while the folder is swapped for a link mid-store. A store should give up with a clear "busy" message when another process holds the device too long, not hang. What it creates should be private to the user. It should work without /proc. Half-built device folders should never show as devices.

Snapshots hold password hashes, SNMP communities and keys, so each of these behaviours matters, and I want every one fixed by a test in the device library suite. Some of the work is probably in the library and its helpers. This file's part is to state each behaviour exactly, through the public calls: create_device, store_snapshot, read_snapshot, load_index and list_device_summaries.

Orphan cleanup is the easiest place to be too eager. A name such as "before.tmp-99999999-2" looks like a dead writer's file, because no process can have the number 99999999. A check on the writer's process number would delete it, even when the index lists it as a snapshot. So the test puts the program's own temporary-name form (".pelmora-tmp-" plus sixteen hex digits) beside user files with tmp-like names, and beside listed entries in both forms. After a store, only the unlisted file of the program's own form is gone. Every other file keeps its bytes, and the listed one still reads back through read_snapshot.

For links there are two tests. The static one points "linked" at an outside folder that holds a plausible index and snapshot. Loading, storing and reading must all give the usual no-device message, creating it must say it already exists, and the outside folder must stay byte for byte the same. The racy one uses a thread that keeps renaming the real folder away, putting a link in its place, and renaming it back, while the test runs 200 stores. Some stores may fail, which is fine. What must hold is that the outside folder still holds only its "[]" index, that the real index lists exactly as many entries as stores succeeded, that the ids run 1 upward without gaps, and that each listed file holds the config. This race makes many file calls, so the fault-injection log keeps only its first 100,000 calls and cannot grow without end in a long test. The header comment on calls_logged has to say so.

The busy test needs a holder that cannot hang the suite. A thread takes the exclusive lock on the device's ".lock" and waits on a future for at most three seconds. The test shortens the store's wait to 100 ms through a scoped LockWait override and expects the exact message "device \"core 1\" is busy: another Pelmora process is writing to it; try again in a moment". The index and the file set must be unchanged, and once the holder lets go the same store succeeds. A store that waits forever then shows up as a wrong result, not a hang.

For privacy, I point HOME at a fresh 0755 folder, unset XDG_DATA_HOME and set umask 022. Each folder the library creates down to the device must be 0700, and .lock, index.json and both snapshots must be 0600. The home folder, which existed before, must stay 0755. I also chmod the index to 0600 by hand between stores, so an index tightened by hand stays tight after a rewrite. The /proc test runs inside a mount namespace with /proc hidden and skips when namespaces are not available. It creates a device and stores twice, then checks that only the device's own files remain and that no stray entry sits in the devices folder.

Last, device creation probably builds in a hidden ".pelmora-new-device:<hex>" folder. I place one abandoned build and one whose ".lock" the test holds exclusively. Listing must show only "core 1". Creating "core 2" must remove the abandoned build and keep the locked one. A small message_of helper turns results into text, so the failures read clearly.